The service routines are stricter and slower than they should be. Asking whether a service is running fails when the name differs only in letter case or carries stray blanks. A machine entry that is only blanks slips through start, stop and password change, and the service manager treats an empty name as this computer. A long wait freezes the window. A service that keeps reporting progress can keep the caller waiting without end. Callers also cannot tell what state the service ended in. Blank machines should be refused up front, and waits should stay responsive and bounded.

Today the running check accepts a service only when its key name is exactly the one asked for, and it does not trim either name. So "alerter" and " WS1" both come back false. StartStopSericeWait trims the machine name with trimBlanks, but when the result is empty it goes on anyway. An empty machine name means the local computer to the service manager, so a blank line in the list quietly acts on the machine the tool runs on. ChangeServicePassword needs the same guard, in both its plain and directory modes. The running check already answers "Error: Invalid hostname" for an empty machine. Once it trims, a name of only blanks should get that same answer.

For name matching I follow the service manager's own rule: compare key names without regard to case, folding ASCII letters only, after trimming both names. Beginnings of names and words from a display name must still fail, so this is equality, not a looser search. For blank machines the refusal happens before anything else. It sets a fixed error text, opens no manager handle, shows no message box and makes no service-control call at all. A test with a recording service control can then require that its call list stays empty.

Pause currently sleeps the whole interval in one go. One pause can last up to ten seconds, and the window cannot repaint in that time. I'd rather not move the wait to a thread, because the callers are written as plain sequential code. Instead Pause sleeps in short slices and turns the event loop after each one, through the yield hook. The test installs a counting yield function and checks that there are at least as many yields as pauses.

WaitForService leaves its loop only when the state changes, a query fails, or the check point stops growing for too long. A service that bumps its check point forever keeps it looping forever. I add an overall budget measured in pause units. Counting units rather than clock time makes the limit exact under the test's zero-length pause unit. When the budget runs out, the wait records a wait-limit failure and returns the still-pending state. I also shrink the last pause to whatever budget is left, so the pauses add up to the limit exactly rather than overshooting by up to one pause. The test scripts sixty stop-pending statuses with a rising check point, then checks the returned state, the failure text followed by "::", and that the pauses sum to the limit.

Callers, above all the batch sequence, need to know where the service ended up, not only whether the request was accepted. StartStopSericeWait gains an optional final-state pointer. It is set to zero on entry, so even an early refusal leaves a defined value. Without the wait, a pending state is a fair answer. After the wait, a stalled start still counts as a successful request but reports start pending, and the batch code can then flag that it never arrived. ChangeServicePassword has no such output, so the test expects its untouched sentinel to survive.

The existing tests change to match. The "other letter case" row now expects true. The untrimmed row becomes a trimmed one with blanks around both names. A row of only blanks expects the invalid-hostname error. The start and stop tests now also check the final state: running after the wait, start pending without it or after a stall. A data-driven test then covers start, stop and both password modes against an empty or blank machine.